The packed-decimal tests have no check that the 8-byte word we store for a 15-digit value with its sign nibble matches the digits written out byte by byte. The calculation plans now go through a compiled 64-bit path that stores results this way, so a wrong nibble or byte order would go unnoticed. I want a test that compares this word byte for byte against the expected packed layout, across boundary and random values and every sign nibble.

pacdec::bcd_mem_signed takes a magnitude below 10^15 and a sign nibble and returns a uint64_t whose memory bytes are the packed field. Byte 7 holds the last digit in its high nibble and the sign in its low nibble. Bytes 6 down to 0 each hold two digits, more significant digit high. The plan runner stores its results through it, probably, so any slip in the digit grouping or the byte order would corrupt stored values silently. The surest reference is the dumbest one: compute the expected bytes with % 10 and / 10 one digit at a time, and memcmp them against the returned word. That also avoids assuming anything about host endianness.

The inputs matter most. I'll use 0. For every power of ten up to 10^15 I'll take p − 1, p and p + 1, then drop the final two (10^15 and 10^15 + 1, which have 16 digits). I'll add the conversion's group boundaries (999/1000, 9999999/10000000, 99999999999/100000000000) and each of those times 1000 plus 999. On top of that go 20000 seeded random values, shifted right by a random amount so short numbers show up too. An ASSERT_LT guards the 15-digit bound so a bad input can't pass unnoticed. Each value runs with sign nibbles C, D and F, and a failure message prints the value and the sign.